regwatch carries its own copies of daemon plumbing: it opens the ubus connection itself, reconnects on a once-a-second timer after a loss, installs and watches its own SIGINT/SIGTERM handling, and masks those signals by hand while starting its poll threads. The shared daemon support library already covers these jobs, so regwatch should use it instead of keeping a parallel version.

The visible behaviour should stay the same: with no ubus broker, regwatch prints "regwatch: cannot connect to ubus" and exits with status 255. One user-facing change: the -s/--socket option goes away.

Today UbusService owns the connection. Its connect() calls ubus_connect_ctx, prints the failure message and returns false. Daemon::run(ubus_socket) calls it first and returns 255 on failure. To get an owner back from a libubus or uloop callback, the service wraps the context and its two timers in ContextSlot and TimerSlot structs and casts back with slot_of. After on_connection_lost it rearms a reconnect timer of kReconnectMs (1000 ms). Signal handling comes from a local shutdown_signals.h. PollThreads::start blocks SIGINT and SIGTERM around thread creation so the children inherit the mask.

I will move the connection out of the service. run_regwatch creates a daemonkit::UbusLink inside the daemon's scope, before the Daemon, so it outlives the daemon. Both Daemon and UbusService take the link by reference. run_regwatch calls link.connect(), prints the same message itself on failure, and keeps status at 255 in that case. That makes Daemon::run parameterless, and the socket option loses its purpose, so Options::ubus_socket and the -s entry go. I considered keeping a connect() on the service that forwards to the link. But then the service would still decide the link's lifetime, and the link is meant to be shared infrastructure. An owner in main is simpler.

Inside the service, add_object, ubus_send_reply and ubus_complete_deferred_request go through the link's context. The hold timer becomes a daemonkit::Timer that calls expire_held_calls. Reconnection is the link's job, and the service hears about it through on_state_change and a single link_changed(bool up) in place of reconnect and lost_connection. On "up", link_changed probably has to register the objects again, and on "down" it has to drop held calls. I still need to check that the held requests are never completed against a dead context. The destructor must clear the callback, so a later state change never calls into a destroyed service.

For signals, I will swap the local helpers for daemonkit's install and watch pair. In the poll threads, I will replace the mask-around-spawn code with daemonkit::block_stop_signals_in_thread at the top of PollThreads::run. That way every worker blocks the stop signals however it is started, and delivery stays with the main thread's loop.

Tests should cover these cases:
- With no broker, the process exits 255 with the message.
- Both objects register on a normal start.
- After the broker restarts, the objects come back and queued notifications are still served.
- SIGTERM ends the loop while poll threads are busy.
- -s is now rejected as an unknown option.